The dialog classes and their headers still carry terse, legacy-style names, such as CPreference in dialogs/preference.h, CZeloBrightness and the *_dlg.h files. They say little about what each dialog is. The dialogs should have descriptive, consistent names so that the code is easier to read and navigate. Behaviour must not change.

This file is the NVIDIA preferences test. It includes dialogs/preference.h and builds a CPreference from the settings, a BackEndProbes holding the emulated GPU caps and a false QuickSync probe, and a no-op help callback. It then looks up the hardware group (1065) and the decode checkbox (1082) by control ID. The rename is project-wide. CPreference becomes PreferencesDialog in preferences_dialog.h, and the font, duration, custom-format, about and UTC-notice dialogs get matching names.

Here I only need to switch the include and the type name. I also re-indent the wrapped constructor argument so it lines up under the longer name. The constructor signature stays the same, so the probes and the help lambda pass through unchanged. Other users are already updated: the QuickSync test, the main preference test, the help-topic table, AllDialogs and the dialog's own source and header. The test's assertions, including the control IDs, stay as they are. A build plus the existing runs are enough to show the rename is purely mechanical.